The drawing code for the UFO and the boss checks enemy state with bare numbers: 1, 3, 4, 9, 10, 12, 16, 19 and 99. The code that drives those enemies is moving to named states. While the drawing side keeps raw numbers, anyone reading it has to look up what "state 16" means. Renumbering a state can also silently break a beam, a tilt or a floor warning. I want the draw functions to test states by the same names the update logic uses, with no change to what appears on screen. Readers should see at a glance which phase each effect belongs to.

DrawUfoLeaf and DrawBoss read the enemy's state and branch on raw integers. For the UFO, state 3 tilts the body with a sine wobble and blinks a marker above it. A comment calls that state "caught", which is really the UFO sitting in a hole. State 1 with a positive fall field draws the beam segments. For the boss, the range 19 up to but not including 99 is the second form with its darkened sky. State 4 is the stamp, whose shadow and target mark appear while t is below kStampRiseFrames. States 9 through 12 are the slam windups, where 9 skips the right hand, 10 skips the left, and 10 is also the cut-off for the speed-scaled windup length. State 16 is the burning-rows warning, and the hand colouring only applies below 19.

The update side of the UFO now sets states through names such as kUfoCruise, kUfoBeam, kUfoDrop, kUfoInHole, kUfoRoam and kUfoLastStanding. So the number 3 means kUfoInHole and 1 means kUfoBeam in both places. If the draw code keeps literals, the two halves can drift apart, and nothing flags the drift. The same holds for the boss. The names I need there are kBossStamp, kBossSlamLeft, kBossSlamRight, kBossDoubleSlamRight, kBossRows, kBossSecondHub and kBossDefeated. Their definitions and values still need a check against whatever the boss update logic defines.

I will swap each literal for its name one for one. I will keep every comparison operator as it is: the >= and < on the second-form range, the <= on the windup cut-off, and the inclusive 9..12 window. An alternative would be helper predicates like IsSecondForm or IsSlamState. That adds indirection for checks that appear once each, so I leave it out for now. IsFlyingUfoState exists on the update side because it is used in several places; nothing here repeats that way. The "caught" comment on the tilt line becomes redundant once the name says in-hole, so I drop it.

The risky spots are the range checks. The slam window depends on kBossSlamLeft through kBossDoubleSlamRight staying contiguous and ordered, with the two single slams first. The windup length keys off state <= kBossSlamRight, so both double slams (11 and 12 today) get the fixed 15 frames. The second-form test depends on kBossDefeated sitting above every second-form state. If anyone reorders those constants later, these draws will break quietly, so the constants should stay in sequence or carry a comment. GetCurrentField(37) for the row bits is another bare number. It is a property index rather than a state, so I leave it alone.

Nothing else in this file should need to change, since the logic stays the same. Any state constants not yet declared have to come from the shared header the update code uses, not from local copies. The windup line no longer fits on one line with the longer name, so I wrap it.

A test, if rendering can be captured, should show identical output for each state before and after. That means the beam only in kUfoBeam with a positive fall, and the tilt and blink only in kUfoInHole. For the boss it means the stamp marks below kStampRiseFrames, and the slam hand skipping for left and right. It also means the fixed 15-frame windup for the double slams, the row blink between t of 60 and 120, and the dark sky starting exactly at kBossSecondHub and stopping at kBossDefeated. A static assert that the constants keep today's values and ordering would catch most regressions cheaply.